The library's prompt interface (messages, severity, and the unsaved-changes question) sits inside the library module, so other desktop windows cannot share it and tests keep a library-only scripted double. I want one shared desktop prompt interface that every window and its tests can use. Library behaviour should not change.

Right now the library code depends on library::LibraryPrompts. LibraryWindow, KitTools, BankSaving, KitCommands and TransferController all take a LibraryPrompts& and use its Severity and Unsaved enums. In the tests, this transfer test file includes library/ScriptedLibraryPrompts.h and builds a ScriptedLibraryPrompts both in its Rig and in the window test. The interface itself is general, message boxes and a save/discard/cancel question, but its location ties it to the library. I'm moving it to desktop::Prompts, and the scripted double goes to support/ScriptedPrompts so that any window's tests can pick it up. I'm not keeping a library alias, because an alias would leave two names for the same thing.

In this file that means swapping the include, repointing the Severity alias to desktop::Prompts::Severity, and changing the Rig member and the window test's local ScriptedLibraryPrompts to ScriptedPrompts. The other library classes and the form-driving test that queues unsavedAnswers get the same renames. The Save, Discard and Cancel branches in BankSaving::mayClose have to keep their meaning. I should grep for any remaining LibraryPrompts references. The existing transfer and window tests should keep passing unchanged, and that pins down that prompts are still routed with the same severities.